An empty table grid traps keyboard users. Tabbing onto it works, but the next Tab never moves on to the following widget, because the grid swallows Tab even when it has no cells to move between. An empty grid should be an ordinary tab stop: Tab lands on it, opens no edit field, and the next Tab leaves. Keys the edit field does not want should reach the window rather than vanish.

Today `TableGridView::event` takes every Tab `KeyPress` and accepts every Tab `ShortcutOverride`, whether or not the table has cells. With `Grid(0, 0)` the focus arrives on the view and then stays there. `CommonKey` already skips `KeyTab` when `Empty()`, but it still claims the key and, for Ctrl or Shift, calls `LeaveGrid` or `PreviousCell`. I'd rather not add special cases to each branch. I'll add an `!Empty()` guard to both interceptions in `event` and make `CommonKey` return false for an empty table, so the window's Tab chain handles it normally. A second fix is in `keyPressEvent`. It returns for any typed or opening key even when the field is already shown, which probably swallows keys meant to go further. It should begin the edit and return only when the field is not shown, and otherwise fall through.

The tests should check that Tab from the widget before focuses the view with `Field().Shown` false, and that a second Tab reaches the widget after. They should also check that Escape pressed in an open field leaves focus on the field. The alignment test can also confirm that the field's text is drawn in the cell's fore colour, 0x0000FF.